The main window's header still carries the input calibration wizard's value lookup, InCalValue(const incal::Point &), together with the includes and the incal::Point forward declaration it needs. Input calibration should be handled the way output calibration already is, by a separate helper object that the window owns. That keeps the main window smaller and stops every user of its header from pulling in reading-decoding details.

Right now TForm_Main declares InCalValue, which returns a qint32 reference for a wizard plan point. That declaration is why the header forward-declares incal::Point. It probably also explains the decoded_reading.h, array and utility includes, though I still need to check that nothing else in the header uses them. Output calibration already lives in an OutputCalibrationView held by a unique_ptr and created in the constructor. I'll follow that pattern: forward-declare InputCalibrationView, add an m_inCal member, and create it with make_unique(*this) after m_windowCaptions. The source file then includes incal_view.h so the unique_ptr's deleter sees the complete type.

InCalState and InCalNextPressed stay public on the form. The wizard's state machine probably still reads and writes them from outside, so moving them is a separate step. Every caller of InCalValue has to move to the new view, and once the includes are dropped, any file that got decoded_reading.h or array through this header will need its own include. A test should step through the input wizard and check that each point still captures the same value as before.